The edit commands (Add, Edit, Save, Delete) decide what to do by comparing the form's "current kind" against spelled-out names like "Categories" and "Sites". They also learn which site is current by reading a hidden label's text, and learn whether sites are being moved by asking the mover. A misspelled name still compiles and quietly does nothing, and the commands depend on widget text to hold the form's state. The commands should work from the form's own typed state and registers. What each button does for each kind, including every warning, must stay exactly as it is.

Today `refusedWhileMoving` asks `f.mover->movingMode()`, and `selectedSiteIsCurrent` compares `items::tag(row)` with `f.lblSiteCode->text()`. `sbAdd` and `sbEdit` branch on `f.CurWhat == u"Categories"` and its siblings, and `sbSave` checks `f.CurWhat == u"Passwords"`. Where the target kind is fixed, they hand `QStringLiteral("Sites")` or `QStringLiteral("Categories")` to the panel's `NewWhat`. Everything here is string identity, and the current site code is only a label's text.

The rest of the form is already moving off strings. `RecordSaver::SaveWhat` now takes a `What` and checks `f.panel->isOpen()`. `EditPanel::FocusControl` and `firstBox` take a `What`. `SitesList::GotFocus` sets `f.state.CurWhat = What::Sites`, and `SiteClick` stores the code through `f.state.setSiteCode(items::rowCode(row))` instead of writing `lblSiteCode`. Once `CurWhat` lives on `f.state` as an enum, this file stops compiling, so it has to follow. It is also the file where a typo in a kind name would go unnoticed.

I could keep strings at this layer and convert at each call, but that keeps the typo risk exactly where the commands choose their branches. Instead I compare against `What::Categories`, `What::Sites` and `What::Passwords`, and I pass `What` values straight to `NewWhat`, `EditWhat`, `SaveWhat` and `DeleteWhat`. The old `SaveWhat` copied its `QString&` argument because it might alias `CurWhat`. Passing the enum by value removes that hazard. For the site check, I compare `items::rowCode(row)` with `f.state.registers().siteCode`. The saver reads that register with `value_or(0)`, so it is probably an optional. I need to check that `rowCode` returns a type that compares cleanly with it. If no site code is set, the comparison should be false, as an empty label never matched a row's tag before. That sends Add and Edit down the "new site" path as before. For moving mode I read `f.state.movingMode`. I still need to confirm the mover keeps that flag current when moving starts and ends, or the refusal breaks silently.

For edge cases, if `CurWhat` is `What::None`, none of the branches in `sbAdd` or `sbEdit` match and nothing happens, the same as an unrecognised string before. `sbSave` forwards whatever kind it has, and `SaveWhat` returns early if the panel is closed. `sbDelete` forwards to `DeleteWhat`, and how that handles `None` still needs a look. The Passwords guard through `f.unlockKey->guard(frmMain::caption())` stays in the same places. The root-selected warnings and the calls to `focusTree` keep their current order.

Any remaining callers that assign `f.CurWhat` a string, or read `lblSiteCode` or `lblCatCode` as state, need the same treatment. The deleter and the views' `Load` and `Clear` must accept `What`. The `SiteClick` rewrite already assumes that.

A test should drive each command under each kind with the tree root selected and not selected. It should cover empty and non-empty site and password lists, and a selected row whose code does and does not match the site register. It should also cover no row selected and no site code set. In moving mode, every command should show the existing warning "You can not do this while you moving sites" and do nothing else. Add and Edit under Passwords should open the new-site form when the selected row is not the current site.